The Settings window's modem test and the program's alert sending fight over the same serial port. A test pressed while an alert is going out fails with "Port already open". The program's own port is left out of the port list because the window cannot open it. A test or test message holds the rest of the program up until it finishes. Saved port settings are not carried to the line the program actually uses. I want one owner of the modem line: tests and test messages wait their turn behind alerts and never cancel them, the port list always includes the program's port, and saved settings reach the live line. Closing the window should take effect at once, and any send it started should still finish.

Today the port settings page holds its own MSComm and runs the modem test on it through a member built around that port. Sends go through the relay's sender, which opens the port, runs the dialogue and closes the port. The line settings sit in static UpdateCom state, so the test suite sets UpdateCom::ComPort directly. The sends look blocking: the old test expects the alert file untouched while the modem test runs, expects the sender to be busy partway through, and expects everything settled by the time click() returns. When the window tries its own open during an alert send, it gets "Port already open". TryPort offers only ports it can open, so a port the program holds would not be listed.

The cause is that two parties own the port. I could add more locking between the page's MSComm and the sender, but that keeps the race and still hides the program's port from the list. Instead I will make the relay's modem line the single owner. The port stays open in the relay, and commands queue on it: an alert, a modem test and a test message all become jobs on the same engine, run in order. The page stops opening that port. Its TryPort asks the main link whether the program holds port n, and if so lists "COM%1" without touching it. Other ports are still probed by opening them. Settings are read from the main window's comSettings() rather than the statics, and applying them moves the live line, so after OK the relay's modem reports port 12.

Because jobs are queued, everything becomes asynchronous. cmdComOK, cmdTestModem and cmdSend disable while their work is pending and re-enable when it finishes. The window no longer lives on until its send ends. It closes and is deleted at once, its trace goes with it, and the send keeps going on the engine. The WaitingHandlers plumbing in attach goes away.

There are edge cases to pin. An alert that arrives from a poll during a modem test must go out after the test, so the modem log has AT+GSN before AT+CMGS. A test pressed mid-send goes out after the send, so the last AT+GSN comes after the last AT+CMGS, and the reply is "Modem Test is OK", not "Port already open". No answer, or an answer later than 300 ms, still stores nothing. COM9 still reports "Invalid port number". The window's own MSComm must never be open after any of this.

For the tests, TestMain needs a TestRelay built before frmMain, which now takes the relay by reference. I will use a private base struct listed first, so the relay is constructed before frmMain is. The modem test scenario adds a duty user "Ann", loads paths and phone numbers, and opens the modem before building the window. The button checks become checks that the button goes disabled and then, via QTRY, comes back. Message counts are polled. The close case checks that the window is gone, that the main window was restored once, and that the sixth message still reaches +15550199.

Other suites move the same way: the dialogue test runs on ModemLine with a callback-based sendIt, and the send test uses s.usePort instead of the static port. The remaining users of UpdateCom::ComPort probably still need a look.